The preview test for printing a chosen page range to PDF checks only the page count, not which pages were printed. A bug that writes the wrong pages, such as page 1 instead of 2–3, would still pass. The test should also check the PDF's text content.

Right now printsTheChosenRangeToPdf checks three things about the range. The dialog's "from" defaults to the page shown, which is 2. The printed list is {2, 3}. pdfPages(pdf) returns 2. The printed list only records what was asked for, and the page count only says how many pages came out. Neither proves the bytes in the file belong to pages 2 and 3. An off-by-one in the range handed to the PDF writer would slip through. I want to read the words back out of the generated PDF and check them.

I'll pull in a helper header, probably PdfText.h, that gives pdfWords and findPdfWord. That helper still needs a look to confirm it handles Japanese text. The test data presumably labels each page "N頁目". So I assert that "2頁目" and "3頁目" are present and that "1頁目" is absent. The negative check matters most: it is what catches an off-by-one. The existing checks on page number, button state and the printer name stay as they are.